A payday document holds a page for every employee, and today every recorded print call is stored as a full operation object, which makes large documents heavy in memory. The recording should take much less space per call. Nothing anyone can observe should change: every call must still come back exactly as it was made, and the document must still play onto any surface the same way.

Today PrintDocument keeps a std::vector<PrintOp>. Each entry carries a kind, a std::string, a float and an int, even for a bare EndLine. ops() hands back a reference to that vector, and landscape() scans it for a Landscape entry. With a page per employee, that per-call overhead adds up. I will store the calls in one byte string instead. Each call becomes its kind's byte. A text is written as a seven-bit variable-length count followed by its bytes. A font size is written as its four raw bytes. A column is written as a zigzag count, so negative values stay small. setLandscape also sets a flag, so landscape() no longer has to scan. ops() must now decode into a fresh vector returned by value, and playOnto reads through the same unpacker. Callers that held on to the reference ops() used to return probably need a look.

The risky cases are the ones a naive encoding would break. Texts longer than 127 bytes need a multi-byte length. Columns past 127 need more than one byte. Negative columns depend on the zigzag, and empty texts give a zero length. Fractional sizes such as 10.5 must come back bit-exact. The test should record one of every kind, including these edge cases, and check that ops() equals the input. It should check that landscape() is true, and that playOnto gives a second document the same calls.